The CUPS job-options test still reads a printing failure from the printer object's last-error text after `printFile` returns. `printFile` now reports failure through its return value, which carries the reason. The test should check that returned result and print its reason when printing fails, so the failure message stays accurate.

In the CopiesAndSidesGoWithTheJob test, each case calls `printers.printFile(queue, ..., c.options)` inside ASSERT_TRUE. On failure it streams `printers.lastError()`. Other tests in the suite are being moved to the same convention: `setDefaultPrinter`, the workbook reader calls, and `printFile` in the queue-state test all return a `Result`, and the tests read `.error().reason` from it. This test should follow that pattern and stop depending on a separate error channel that may no longer exist or may no longer be filled in.

I store the call's outcome in a `const Result<>` named `printed`. Then I assert on it and stream `printed.error().reason.toStdString()`. That message is only built when the assertion fails, so reading the error on a successful result is never an issue. The rest of the loop stays as it is: the held-job lookup and the checks on copies and sides. This test only fixes where the diagnostic comes from. It does not change what the job check verifies.